Writing commands such as transcode and crop print their failures and driver messages straight to stderr as they run, and write each line in pieces. Each file's result should instead come back as text that a shared caller reports, and each message should reach stderr as one whole line.

Today the header offers three helpers. `notWritten` prints the "not written (left as it was)" failure, with the --accept-damaged hint when the input was damaged. `reportDriverMessages` prints a driver log's errors, warnings and notes. `writeStatus` prints that log and then turns the driver result into an exit status. All three print as a side effect, so a command cannot hand back its outcome for someone else to report. Transcode already moves toward filling a reason string and a list of lines, so I need the not-written text as a plain string. I will add `notWrittenReason`, which builds it, and reduce `notWritten` to `failure(command, "%s", ...)` on that string. This keeps one source for the wording.

I will drop `reportDriverMessages` and `writeStatus`. Every caller, including transcode, crop and probably other commands, still needs a look and must move to the outcome path. `report` will format into a buffer of `kLineLength` and print the prefix, text and newline in one call, so messages longer than that are cut. Tests should check the exact reason text with and without the damaged hint, that `notWritten` still returns 1 with the same message, and that an overlong message comes out truncated on a single line.